Every text-based term-base exporter repeats the same body. Each one starts a line list, exports all entries in its format when a term base is present, optionally wraps the entries in opening and closing lines, writes the result as UTF-16 LE and returns the entry count. The word-processor exporter is one of these copies. The duplication should go away so the writers cannot drift apart, and output and counts must stay exactly the same.

Today the Vornex writer builds a list that starts with "<HTML>". It calls ExportAll with xfVornex and the store's ExportFields only when context.TermBase is non-null, appends "</HTML>", and writes the list to the temporary ".htm" file from VornexTempFile. It then hands that file to the office producer and returns the counter. The MultiTerm text, MultiTerm XML, CSV and Excel writers have the same skeleton and differ only in the format, the target path and the lines around the entries. I'll put one shared routine next to WriteUtf16LeLines. It takes the path, the context, the format, a "before" list and an "after" list, runs ExportAll when a term base exists, writes the file and returns the count. Moving the export_all.h include into that file lets each writer drop it.

The CSV and Excel header lines depend on the term base, so those writers build their header only when one exists and pass it in as "before". That keeps the rule that there is no header without a store. The Vornex "<HTML>" and "</HTML>" wrapper has to stay even when TermBase is null, and I need to check that this still holds. The office step must still receive the same temp path. A test should compare the bytes and the count before and after the change, both with a store and with a null TermBase.